Textures created with D3DUSAGE_AUTOGENMIPMAP are not treated the way Direct3D 9 treats them. An application asking for a generated mip chain on a managed texture should be told the texture has a single level, its top level only. The same request in system memory should be refused with D3DERR_INVALIDCALL, as on real drivers. Programs that check these results otherwise take wrong code paths.

The test for texture levels already checks that level counts halve each side down to one, and that D3DUSAGE_DYNAMIC with D3DPOOL_MANAGED is rejected with D3DERR_INVALIDCALL. What it does not cover is automatic mip generation. In Direct3D 9, a texture created with D3DUSAGE_AUTOGENMIPMAP and zero levels keeps its lower levels to itself, so GetLevelCount reports 1. Asking for that usage in D3DPOOL_SYSTEMMEM is an invalid call. I expect the creation path probably has to notice the usage flag, still build the full chain internally, and report only the top level. It also has to reject the system-memory pool up front. Whether the pool check also covers scratch needs a look.

I am extending the existing test instead of adding a new one, because it already holds the level-count rules and the pool/usage rejections. The test should pin down three things. A managed 16×16 texture with zero levels and autogen creates successfully. It reports exactly 1u levels. The same request in system memory returns D3DERR_INVALIDCALL. The texture is released before the pointer is reused for the next call.